The content generator writes the game's meshes, sprites and sounds, but it produces no application icons. Packagers and desktop integration need ready-made icon images at several sizes to ship with the game. Generating them alongside the rest of the content keeps everything reproducible from one step. The icons are for the desktop only and should not become part of the game's content archive.

Today ContentSet::Write creates the meshes, sprites and sounds subdirectories under contentDir, creates runDir, clears the entries, and runs each writer in turn. Textures go to runDir, and the manifest goes to contentDir/manifest.txt. Nothing writes an icon. I want a procedural icon generator that fits the style of TextureSynth: an IconSynth with a static Icon(size) that returns an image with WritePng, plus a kSizes list of the sizes to render. Hardcoding the sizes in ContentSet is the other option, but keeping them next to the generator means whatever builds the desktop files probably reads from that same list.

The icons go under contentDir/icons as rollavex_<size>.png, so "icons" joins the list of directories that Write creates up front. I have to decide whether they should go through Add, the way the other writers' output probably reaches the manifest. Because the icons are not meant for the archive, WriteIcons skips Add and only writes files. The private declaration's comment and the Write doc comment in the header need updating to say so. I pass true as the second argument to WritePng where the textures pass false. I assume that flag keeps alpha so the icon edges stay transparent, but I should check what it controls. A test should check that every size in kSizes produces a file with matching dimensions, and that the manifest contains no icon entries.